When adding a row to ERPLog fails, AddERPLog still reports success and sets the record's RNo to the key of some earlier row. The caller then treats a business date as added when it was not, and works on the wrong row. The failure should be reported and RNo should stay unset.

Right now AddERPLog runs the insert through `run`, which reports the error under ADD_M_CHECK and returns false, and then it ignores that result. The function returns whatever the NewRNoSQL read returns. If the insert fails, for example because a store ID is too long for ERPLog, the key query still returns a row, namely the last key assigned. So `rec.RNo` gets an earlier row's key and the function returns true. The seeding code is probably counting failures from this return value, so the failure is hidden.

I'll keep both steps running, since the contract says the next step still runs. I'll capture the insert's result and assign RNo only when the insert succeeded. The function returns true only when the row was inserted and its key was read. The header comment needs the same update. Tests should check that a too-long store ID counts as one seeding failure tagged ADD_M_CHECK, and that a CLI pass then exits nonzero.